When a held detector's picture is sent to its tab, `ViewerState::show_result` copies the `cv::Mat`, while `update_im_viewer` hands its picture over by move. The per-frame display path should pass the picture through without that extra copy, keeping the caption and the shown image the same.

Today `show_result` takes `const cv::Mat&` and passes `im` to `place_picture`, which takes a `std::optional<cv::Mat>` by value. That builds a new `cv::Mat` header and bumps the shared reference count. The pixels are not copied deep, but the work is needless. In `sensor_pass` the caller already owns `picture` and does not use it afterwards. Its other branch already moves it into `update_im_viewer`. So I will take `im` by value in both the declaration and the definition, move it into `place_picture`, and have `sensor_pass` pass `std::move(*picture)`.

One detail matters: the caption falls back to `im.cols` and `im.rows` when the frame has no size. That string is built before the move, so reading those fields is still valid. A test should check two things. The tab should get a picture sharing the caller's data pointer. The caption text should be unchanged in both the frame-sized case and the fallback case.